Output rotation can be configured in the launcher by size and by number of files kept. The runtime library can also roll the output by time, drop files past an age limit and compress rolled files, but the launcher never passes those three settings on. A user who sets them sees no effect. Each should reach the runtime only when the user has actually set it, so the runtime's own defaults still apply otherwise. Separately, code outside this file needs to resolve the configured output file path exactly as the launcher already does.

Today `addOutputLimitProperties` turns each output-limit record into a `-D` property through `property`. It does this only when `store.narrow.count` finds the record, as it does for `cfg::outputKeep`, which becomes `quill.outputKeep`. The roll-by-time, age-limit and compression records are never read, so the Java side never learns of them. I'll add three more guarded entries in the same style. `cfg::outputRoll` goes through as its string via `dupConfigString`. `cfg::outputKeepDays` goes through as an integer. `cfg::outputCompress` becomes "true" or "false", with any nonzero value counting as true. I'm deliberately not validating the roll value in the launcher. The runtime library already refuses a value it does not know and names it, and a second copy of that list here would drift. I still need to check that `dupConfigString` yields something `property` can take as a `std::string` without leaking or dangling.

`redirectionPath` sits in the anonymous namespace. It returns an empty string when the switch record is off or when the path cannot be read or expanded whole. It keeps a leading '$' untouched for the Java side, and otherwise makes the path absolute with `getFullPathW`. Another part of the launcher probably needs this same resolution. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the shared header with a comment stating that contract, rather than writing a second version. Anything else named `redirectionPath` at namespace scope would now clash, so I need to check for that.

Tests should pin down several things. None of the three properties appears when its record is absent. Each one carries the configured value when the record is present. Compression maps 0 to "false" and any other value to "true". For the path function, tests should cover these cases: switch off gives "", a '$'-prefixed path is returned as is, a relative path comes back absolute, and an over-long path gives "".